Several corpus test files each define their own small helper to load an expected JSON file from the corpus "expected" folder. In this file it is called LoadExpected, elsewhere Expected or ReadJson. The copies are the same open-and-parse code, so they can drift apart, and a change to how expected data is loaded has to be made in every one. All corpus tests should load their expected JSON through one shared, consistent path.

Right now this disc corpus test defines LoadExpected in its anonymous namespace. It opens test::CorpusDir() / "expected" / name with a std::ifstream and hands the stream to json::parse. The playlist tests read "mpls.json" through it and the clip information test reads "clpi.json". The CLI tests have an identical helper named Expected, the ICS tests have a zero-argument Expected for "ics.json", and the independent-disc test has a ReadJson that takes a full path. That is four copies of the same two lines under three names.

I'll put the loading into a shared support header, support/corpus_json.h, inside the test namespace. It needs two functions: CorpusExpected(name) for files under the corpus's expected folder, and ReadJson(path) for the independent disc's truth.json, which lives outside that folder. In this file I drop LoadExpected, add a `using test::CorpusExpected` declaration, and change the three call sites. That keeps the calls short and reads the same as the other files. A fixture or a shared base class would be too heavy just to load a file, and a header-level function is what the ICS fixture can call directly.

None of the tests' checks change, so what the tests assert stays the same. What I need to verify is that the new header is part of the test support build, and that its helpers parse exactly the way the old local ones did, so that the existing assertions over mpls.json and clpi.json still pass with no other edits. The <fstream> include here may no longer be needed. I should check whether anything else in the file still uses it before I remove it.